Today a sync (or import) has to report every contact row it adds, changes or deletes, and the caller feeds that list back into the contacts recordset so the kept sort order stays right. This bookkeeping is easy to get wrong and spreads over many writers. The kept order should stay correct after any write without callers passing written rows around.

Right now DirectorySync pushes a row into m_summary.writtenRows in insertContact, updateContact, deleteContact, and in carryOut when only the server's more values changed. SyncSummary::add concatenates those vectors. The callers wrap the run in a KeptOrderWrite and hand the rows to done() afterwards, and the importer does the same with summary.rows. The recordset now takes in writes by itself: the tests check orderIsCurrent() and requery() rather than takeInWrittenRow. That makes writtenRows dead weight, and a row that a writer forgets to report would leave the order wrong.

So I drop writtenRows from SyncSummary, from add(), and from the four places in this file. Everything else stays as it is: the received count, setMore, storing the card, m_local and m_more, and renamed. The batch commands move to SharedData::takeUpKeptOrder() and contacts().keepOrder(). SyncCommands no longer holds a KeptOrderWrite at all, which is probably fine now that the form refreshes after the write. Tests should check that random adds, renames and deletes leave the order the same as a fresh sort.